Exporting a curve currently works all-or-nothing. The whole text is built before the file is opened, so an existing file is left untouched if the curve cannot be read out. Any failure, such as a missing folder, an empty name, a pipe or a curve beyond the table, pops up an "Export Error: …" message.

The export should instead behave like the parameter save. It should write the curve line by line, stop silently at the first point or curve it cannot read, and keep whatever lines it already wrote. Failing to open the file should also stay silent.

Today ExportCurve calls CurveExportText, which prints every point into a PrintBuffer, and then hands the finished string to WriteTextFile. A RuntimeError from either step is turned into a message box. Because of that ordering, a bad point or curve index throws before the file is touched. That is why the current test expects the old file contents to survive and a "Subscript out of range" message to appear. Getting partial output means the writing has to happen while the lines are being produced, not afterwards.

I'll factor out the formatting of a single line (potential, comma in a zone, current) into its own function. A loop that starts at max(first, 1) will send each line to a LineSink callback. ExportCurve will open an OutputTextFile, pass file.WriteLine as the sink and close the file. Its catch will swallow the RuntimeError, so the file closes with whatever it holds. CurveExportText stays available, rebuilt on the same loop by appending "\r\n" to each line. That way the two outputs cannot drift apart. I rejected keeping the buffered text and writing it afterwards, because that is exactly what prevents partial output. The parameter report is moving to the same line-sink approach. I still need to check which header now provides OutputTextFile, since text_file.h is no longer included, and that WriteLine ends lines with "\r\n".

The tests should pin down several cases, all with no message. A missing folder must not create the folder. An empty file name, an empty path and a FIFO must fail without waiting on the pipe. A range of 4999..5002 must write the lines for 4999 and 5000, in the exact number format, over old text, and then stop. An out-of-table curve 9 must leave the file existing but empty.